When the grid is set to always show spin buttons in cells, a press on a drawn up or down arrow only opens the spin editor. The value does not change. That press should also step the value once, so that one click on the arrow acts as one spin step.

Today ShowSpinEditor sets up the spin control and hands it to PresentEditor, and nothing more happens. The press that opened the editor landed on a spin button that was only painted in the cell, and the real control appears under the mouse after that press. So the press never reaches the real control's buttons, and the user has to click a second time. In the press handling I record which half of the drawn button area was hit, up or down. That check runs only when the look keeps spin buttons visible and the cell has a spin edit.

Then, once the editor is presented, I consume those two flags with std::exchange, which leaves them false. If a flag was set I call the spin's UpClick or DownClick. This way the step counts exactly once, and a later editor opening cannot repeat it. LeftPress also clears both flags at the start, so a stale flag from a press that never opened an editor cannot leak into a later one. The step has to wait until after PresentEditor, because before that the spin has not been set up and shown. A test should press the upper half near the right edge and expect one increment, press the lower half and expect one decrement, press left of the buttons and expect no change, and show the editor again to confirm no second step.